A session decides whether it may log in with DIS-CRAM-SM9 from nothing but whether a callback is set. A long-lived session, such as one that reconnects, cannot follow an application switch that turns the mechanism off and on while it lives. The decision should be re-checked at every log-in, so such a session falls back to another offered mechanism when the mechanism is disallowed.

Today SMTPSession::login picks DIS-CRAM-SM9 when the type is AuthTypeChoose, mCore->cramSM9 is non-null and the server offers it. The POP and IMAP log-ins probably test the callback the same way. The only way to stop a session from using the mechanism is to clear its callback, and the application would have to do that on every live session. Instead I'll let the application register a plain function pointer, set through Session next to set_auth_cram_sm9_callback. SessionCore keeps it and asks it in one helper, choosesCramSM9. When no gate is set, behaviour stays as before. When the gate returns false, the session skips the mechanism even though the server offers it.

Every protocol's login has to call the helper instead of reading cramSM9 directly. SMTP is one such site, and POP and IMAP still need a look. A test should keep one session alive across reconnects while toggling the gate. It should check that each protocol alternates between the DIS-CRAM-SM9 exchange and LOGIN, USER/PASS or AUTH PLAIN.